When another program keeps the shared memo lock for the entire wait, this program goes ahead anyway. It writes index entries, cells, font size, calculator values and page text. It also renames, removes or sets aside page files and delete journals. All of this happens while the other program may be in the middle of its own save, so one program's work can overwrite or tangle with the other's. In that case nothing should be written. The page should stay on screen for a later save, and the user should be told that another program is saving, not that the save failed.

Every mutating method of MemoStore opens with a MutexGuard on the shared named mutex and then writes without further checks. This covers writeCell, writeCells, writeIndexEntry, writeIndexEntries, writeFontSize, writeCalculator, replaceIndex, setAsideOrphan, removeFile, renameFile, the delete-journal methods and the text save in close(). The mutex has a wait limit (NamedMutex::SetWaitLimit). When the wait ends with the lock still held elsewhere, the guard reports it through Busy(), and that report goes unused, so the write runs unprotected against the other program. I still need to confirm that MutexGuard::Busy() behaves as its callers expect, and that a nested guard taken by the same thread while it already holds the lock does not come back as busy.

I will put the refusal inside the store, at each write, rather than in the window. Each store method takes its own guard, so only that guard knows whether this particular acquisition timed out. The methods return bool, or a string from setAsideDeleteJournal, and callers read false as a plain failure. Turning every return into an enum would touch every caller. Instead I will follow the existing takeUtf8Fallback pattern. A small helper, refusedAsBusy(guard), sets a busy_ flag and returns true when the guard is busy. takeBusy() then reports that flag once and clears it. Waiting forever is not an option, because one hung program would freeze every other instance, and that is what the wait limit exists to prevent.

Reads such as readPageIndex, readFontSize, readColumn and readDeleteJournal stay unrefused. Only writes risk damage. In close(), the INI is deliberately not rewritten, so only the text save needs the check. The busy test goes before saveText, and the stream is still reset and open_ cleared, so the store closes either way and the caller learns from false that the text did not reach disk. In every method the busy check comes before the open_ and name checks, so a timeout is recorded before any other reason to refuse. setAsideDeleteJournal returns an empty string when refused, which matches its other failure result.

Higher-level operations hold the mutex across several calls, so the same check has to sit there too. RunOnLoadedList will refuse up front and return a new PageListCheck::Busy, so the operation never runs on a list it could not verify. SettlePendingDelete will take its own hold, read and act on the journal within that one hold, and report Pending when busy, leaving the journal for a later pass. The window's RunOnList switch must handle Busy like Failed. SettingsStore::Save should likewise skip the reload and write when its guard is busy, keeping the values in memory.

On the window side, ReportSaveFailure checks takeBusy() after the list-reloaded early return and before the folder-writable logic. It then shows message 300 in place of the generic save-failed message, 263, and in place of the folder report. Without this, a timeout would look like a failed save and could wrongly mark the folder as unwritable.

Tests should hold the mutex from a second handle with a short wait limit. They should check that writeCell, writeCells and replaceIndex return false and leave the files untouched, and that takeBusy() is true exactly once afterwards. Further tests should check that close() on a text page reports failure without writing, that RunOnLoadedList returns Busy without calling the operation, and that the window shows 300 and not 263. Finally, the nested guard in RunOnLoadedList calling SettlePendingDelete should not register as busy when nothing else holds the lock.